The About window, the quick help window and the splash all show a hard-coded "Version 1.0.0", and the tests check that literal string. The version shown should come from the project's real version, in one place, so each release doesn't need text edits. The tests should keep passing whatever the version is.

Today the about texts spell out "Version 1.0.0" twice: once for the About window and once for quick help. The about-window blink test waits for that exact literal. The overflow table and the splash test repeat it too. Separately, ReadProgramVersion takes the revision from the low word of dwFileVersionLS, the fourth number. A three-part version sits in the third number, which is the high word. The project version is probably meant to flow into the resource that way, so the read needs to take the high word, and its header comment should say so.

My plan is to build kVersionLine from the version macro in hushwall_version.h. The tests then refer to the constant, or to the same macro, rather than repeating a number. The blink test should still check that the line starts empty and then alternates between the full version line and empty. Hard-coding a new number would just rot again at the next release. The overflow table needs its key built from the constant too, because its "66 of 64" figures are tied to that text's width. Those figures may need a fresh look if the version string changes length.